Several shape and broadcast operators behind the binary ops (InferBinOpShape, MaybeBroadcast and MaybeReduceSum) build a fresh array or copy an input for every call. They do this even when the result is simply one of the inputs, or when the caller could supply storage to reuse. When a graph is evaluated many times, these allocations and copies add up.

These operators should avoid the copies and the fresh buffers where they can, while giving exactly the same values and shapes as today. Reducing a gradient down to an all-ones target should also be cheap in the common case.

Today each of these compute functions ends with append_output. InferBinOpShape appends lhs or rhs itself when one side is scalar-like. Otherwise it fills a new array from make_array(ArrayShape{rank}) and appends that. MaybeBroadcast appends x when it already has the target shape, and appends the result of sh::broadcast_to otherwise. MaybeReduceSum appends gy unchanged in two places: when the target already equals g, and when nothing ends up summed. Each of those appends copies an input into the output vector, and every computed result gets its own new allocation.

ComputeContext now gives me two tools that fix this. pass_input(i) says that output 0 is input i unchanged. A caller that offered a recycled array takes the input's value itself; any other caller still gets a copy through append_output, so behaviour for plain callers is the same. output_array(shape) returns writable storage for output 0. That is the recycled array, resized only when its shape differs, or a newly appended array when there is no recycled one. So I replace every "append an input" with pass_input, keeping the same index choice. In InferBinOpShape that means rhs.size() == 0 ? 0 : 1, which preserves the NumPy-like rule that [1] against [] keeps its axis. I also write the InferBinOpShape result straight into output_array(Extents(&rank, 1)) instead of a local Array. The Shape operator elsewhere gets the same treatment.

For MaybeBroadcast I call a broadcast_to overload that takes the context and writes into output 0, rather than returning an Array for me to append. That overload belongs in the shape helpers next to the new context forms of map_elements and zip_broadcast. I still need to confirm it exists there and matches the returning version element for element. The two reshaped_or_panic paths in MaybeReduceSum keep append_output for now. They produce a reshaped array and are not plain allocations I can redirect cheaply.

MaybeReduceSum also gets a shortcut. It applies when the padded target has the same rank n as g, every padded entry is 1, exactly one axis of g is longer than 1, and no axis is 0. In that case the generic path sums along that single axis in index order. That is the same sequence of additions as a flat in-order loop over gy, so one running sum written into output_array(t).data()[0] should give a bit-identical double. I restrict it to exactly one long axis on purpose. With two or more, the generic path's axis-by-axis partial sums add in a different order, and the rounding could change. I leave empty axes out as well, so those shapes keep whatever the generic path does with them.

Edge cases to keep in mind: output_array must be the first output, and these operators only ever produce one, so that holds. pass_input must not be combined with any other output, and it never is here. If the operator fails, run_compute now calls drop_outputs, which also clears a recycled or passed output. A passed input is a view of the caller's input, so callers offering a recycled array have to take passed_input() into account. That is their side of the contract and needs a look in the evaluator.

Tests should check several things. Each of the three operators should return the same values and shapes as before, both with a plain context and with one that offers a recycled array. When a recycled array is offered, the identity cases should set passed_input() and leave outputs empty. InferBinOpShape should produce a 1-d array of length rank with the same broadcast extents as before. The reduce shortcut should match the generic path exactly, for example on a gy of shape [1, k, 1] reduced to a target of ones. Shapes with two long axes, or with an empty axis, should still go through the generic path.